When the message thread is busy, a second click on a control can arrive inside the double-click interval but get handled after it has ended. The deferred single-click action then runs even though the user double-clicked. A late second press should still count as a double-click, so the single-click action never fires for a real double-click.

Today the editor's timer callback first calls ZEK::QueuedWindowEvents::dispatch() and then updateEditor(). The deferred single click arms on the first press. Once the editor clock shows that the system's double-click timeout has passed, it fires. If the thread was stalled, the second press can still be waiting in the queue when the timer decides the interval is over. The single action then runs, and the late press starts a new series.

The fix is to handle the waiting input just before the action would run. The click count JUCE reports comes from the presses' own event times, so a late press still reads as a second click. I am moving queued input handling into a shared ZEK::PendingInput that the widget can also call. That means the editor's timer has to call ZEK::PendingInput::handleQueued() in place of the old dispatcher.

A test should pin down three cases. A late press with two clicks cancels the action. A late press with one click restarts the wait. With nothing waiting, the action runs on time.